When readerctl cannot open the link, it exits with status 2 and prints the connect step's report and help, but it never says why the port or device failed to open. A missing serial port, a port held by another program, and a port the user has no permission for all look the same. The run should end with one line giving the system's reason. For a refused port or device, that line should also carry the usual fix. The same text should appear on standard error and in the JSON result event, so operators can act without digging.

Today OpenRs232 records every serial open failure as LinkOpenFailureKind::Other, with text like "COM5: No such file or directory". So nothing downstream can tell a missing port from a refused or busy one. Hid opens already map their errors through KindOfHidOpen. I'll add a serial counterpart that first checks that the error is a system error. A bad name or bad settings from the caller stays Other, because the operator can't act on those. A system error goes through plat::ClassifyOsError and becomes NotFound, AccessDenied, Busy or Other. The connection test table then gets rows for EACCES and EBUSY, using a RefuseOpens hook on the fake COM1, and the "no such port" row becomes NotFound.

On the readerctl side, the front end needs the failure as one line. I'll put LinkFailureReason next to the exit-status helpers in outcome.h, taking the recorded LinkOpenFailure and whether the link was serial. It returns an empty string when the kind is None or the text is empty. It passes the text through unchanged for most kinds. For AccessDenied it appends "; " plus AccessDeniedFix(bSerialPort), which comes from link_advice.h. It adds this only when the fix is non-null, because the USB fix may not exist on every system while the serial one always does. The Windows message "Access is denied." ends in a full stop, so I'll strip trailing dots and spaces before joining the fix. Otherwise the line would read ".;".

The unit test should pin all of this down: empty for no failure, the text unchanged for NotFound, Busy, NoAnswer and Other, the fix appended for serial AccessDenied with and without the trailing period, and the USB fix appended only when it is non-null. The readerctl end-to-end test should check the "readerctl: <reason>" line on stderr and the "reason" field at the end of the JSON result.